The list of GdkPixbuf and GLib functions that the BMP reader loads from libgdk_pixbuf-2.0.so.0 is hard to read. gdk_pixbuf_loader_get_pixbuf shares a line with the size getters, and the lines after it drift further and further right. I want the list tidied so the loader steps read clearly, with no change to which functions are loaded or how.

ZUNTA_PIXBUF_FUNCTIONS is an X-macro. Struct Pixbuf expands it into one decltype function-pointer member per name, starting at nullptr, and probably expands it again elsewhere to look each name up in the library. Right now the first three loader calls each have their own line. gdk_pixbuf_loader_get_pixbuf is then packed together with gdk_pixbuf_get_width and gdk_pixbuf_get_height. After that, the rowstride, channel, bit-depth, read_pixels, g_object_unref and g_error_free entries sit on continuation lines that indent deeper each time. That looks like the formatter reading juxtaposed F(...) calls as one continued expression. The result hides the natural grouping: the four loader steps first, then the accessors for the pixbuf they produce.

I am only moving lines. gdk_pixbuf_loader_get_pixbuf goes on its own line to finish the loader group, and the accessors and cleanup functions follow it. The names and their order stay exactly as they are, so the generated members and the lookups do not change. Putting every entry on its own line would be neater, but the formatter would probably reflow it again. I keep the layout the formatter leaves alone and just re-pad the trailing backslashes. Every line but the last still has to end in a backslash, or the macro breaks. A formatter check should come back clean, and the existing BMP-reading tests should pass untouched, because behaviour is not meant to change.